When I ask for width suggestions on headerless YUV video, I only get row widths. I then have to work out the frame height myself, so I can't pick a standard size like QCIF or CIF and have the frames line up after a header. The width suggestions for a YUV layout should also offer whole frame sizes (width, height and the size's name), ranked by how well they fit, so that picking one sets up the frames.

Today SuggestWidths for a Layout only dispatches. An indexed kind goes to the depth/order overload, and anything else goes to the PixelFormat overload. It never looks at the layout's offset, and no candidate carries a frame height. For planar video the row width alone doesn't say where a frame ends, so the best answer is a frame size whose frames fill the bytes from the offset. SuggestFrameSizes in FrameSizes.h ranks those. I keep the indexed path as it is. For direct formats I fetch the widths, then append the frame sizes as extra WidthCandidates. Each one carries frameHeight, sizeName, the score and the format. If either lookup fails, I return the failure: the widths' own error, or the frames' outcome wrapped as a width result.

I append rather than merge, so the plain width lines keep their order. The frame lines come after them, capped by the same count. WidthCandidate gains frameHeight (0 meaning a width alone) and sizeName. The CLI listing, the dialog line and SetRows probably all have to tell frame lines apart, and the "current width" mark must skip them. A test should check that a 100-byte header followed by QCIF yuv420p/nv12 frames ranks 176x144 "QCIF" above 352x288. At offset 0 it should give nothing, and so should rgb24. Through SuggestWidths with the Layout's offset, a 176x144 frame candidate should appear.